The detune effect's vibrato always begins from its reset phase, wherever the host starts playback. A passage therefore sounds different depending on where playback or a bounce begins, and the other modulated effects are being tied to the host timeline too. The vibrato should stand wherever it would be at that sample of the timeline.

Today DetuneVoices only has reset(), which sets vibratoPhase and vibratoCents to zero and samplesToVibratoStep to 0. The vibrato does not advance every sample: it moves in steps of vibratoStepSamples, each by vibratoStepSamples times vibratoIncrement. I want the same timeline-based start that the phaser, widener, chorus and reverb get, through the shared timelinePhase helper. A per-sample phase like SweepPhaser's would not fit here, because the phase changes at step boundaries. The stepping has to line up with multiples of vibratoStepSamples on the timeline, with one step's phase equal to vibratoStepSamples times vibratoIncrement.

I work out how far the sample lies into its step with a modulo that stays positive for negative timeline positions. On a boundary, I set the phase for that step and leave samplesToVibratoStep at 0, so the next processed sample takes the step. Mid-step, the phase already belongs to the following step, so I set vibratoCents from it and count down the rest of the step. The check that matters is that starting at any sample N, including a boundary, a mid-step position and a negative one, gives the same vibrato as running from 0 to N. The processor still has to call this method when playback starts or jumps, and that wiring needs a look.